The doc comment on AppendSiteMapLink in the header has one line that runs far past the width of the lines around it. This makes the declaration awkward to read in side-by-side views and narrow editors. The comment should be rewrapped to a consistent width, with its wording unchanged.

The comment above AppendSiteMapLink describes the "<A HREF=...><FONT class=hidden>title</FONT></A>\r\n" line appended to `links`. It lists the HTML escaping of the title, the percent-encoding of a double quote, a control byte or a byte outside valid UTF-8 in the URL, and the "./" prefix for a URL whose first segment holds a ":". The sentence about that prefix was apparently extended without reflowing, so one line carries far more text than the others. I only need to move the break so that "segment holds a ":"…" starts the next line, and I keep every word as it is.

This is whitespace inside a comment, so the signature and behaviour of AppendSiteMapLink do not change and no test is needed. The one thing to check is that the wrapped text still says the same thing, especially the "javascript:" example and the "./" prefix rule.